Editing big palettes is slow and awkward. Removing thousands of swatches, adding many at once, or putting a whole palette into a new order has to be done one swatch at a time. Each step renumbers the rest and fires a change notice, which is costly and floods listeners. A palette also cannot be found again once other palettes are added or removed, which undo steps and dialogs need. Wanted: bulk insert, delete and reorder with a single notification each, a lasting identity for every palette, and inserting a palette at a chosen position.

Right now a palette can only grow or shrink one swatch at a time through Insert, Delete and Move. Each call renumbers the items and fires onChange. Clearing from the current swatch to the end of a large palette therefore costs quadratic renumbering and a storm of notifications. The collection can only Add at the end, and callers find palettes by index alone. That index shifts whenever palettes come and go, so an undo step or an open dialog loses track of its palette. The grid is also moving to a shared document that emits its own signals, and that layer needs these primitives.

In the palette header I declare InsertRange, DeleteRange and Reorder. Each renumbers at most once and fires onChange at most once. InsertRange is strict about the index, 0..Count inclusive, and returns the first new swatch, or nullptr for a zero count. DeleteRange clips to the palette instead of throwing, because callers hand it "from here to the end". Reorder takes a full permutation and validates it before touching anything, throwing std::invalid_argument otherwise. I add a public uint64 id, drawn from a static NewId counter that only increases. A palette recreated by undo can be handed its old id back, and the id has to survive Assign. Making it public and writable is simpler than adding a friend for the document. On the collection, Insert clamps the index and shifts the current index so it keeps pointing at the same palette. FindId and IndexOfId do a linear scan, which is fine at collection sizes.

Tests should cover these points:
- InsertRange at Count, and with a zero count.
- DeleteRange with a negative index or an overlong count, where it still fires once.
- Reorder rejecting duplicates, wrong sizes and out-of-range entries while leaving the order intact.
- Insert before the current palette bumping ItemIndex.
- Ids staying distinct and unchanged by Assign.